The Win32/VCL compatibility layer is going to be built as a shared library. Today its wgl context functions and the other shim entry points are not exported. Client code linking against the shared library therefore cannot resolve them. They need to be visible across the library boundary, just as they are in a static build.

This header declares the wgl context functions: wglCreateContext, wglDeleteContext, wglMakeCurrent, wglGetCurrentContext, wglGetCurrentDC and wglShareLists. They are plain declarations with no visibility annotation. Built as a shared library with hidden default visibility, or on a toolchain that needs dllexport/dllimport, these symbols would not be exported, and a panel or application outside the library would fail to link. The fix is to mark each declaration with the OPENGLPANEL_API macro. The same macro goes on the font, pixel-format, GDI, error and VCL headers (TScreen, TTimer, TTrackBar, ShowMessage and others), so the whole surface is handled consistently.

I annotate each function rather than using a linker version script. This keeps the exported set visible in the headers, and the macro can expand to nothing in a static build. I still need to check that this header reaches the macro's definition, which probably lives in platform/wintypes/Export.h, through WinTypes.h or an explicit include. A link test from a separate executable calling wglMakeCurrent and wglGetCurrentContext against the shared build should pin this down.